The server's main form does not yet host the web interface. Browser clients cannot see the running preparation, pitch, recording or transponders, and they cannot start or stop recordings, add events, steer cameras or change vests. In several places, such as form creation, configuration changes, field activation and teardown, there is only a note saying the web server belongs there. The web interface should run alongside the data collector on the configured web port. It should publish the server's live state, refresh it as the status display updates, and reach the server's operations through the main form.

Today TQelvaniServerMainForm creates the LPM server, applies the configuration and starts the data collector. Every point where the web interface belongs holds only a comment: making it in FormCreate, starting it after the collector, telling it about config changes in ApplyServerConfig, clearing and filling its state in RunSetSelectedField, handing it the preparation's exercises, and freeing it in FormDestroy. The form already acts as the composition root and implements IqelDatabaseManager, IqelMeasurementControlCallBack and IqelServerCallbacks. The natural step is to have it implement IqelWebInterfaceServerCallback as well, so the web server reaches recordings, events, positions, transponders and cameras through the same object that owns them.

I'll hold FWebServer and FStateVaruza as unique_ptrs. TqelStateVaruza is forward-declared in the header and its definition is pulled in by the .cpp files that need it, so the header stays light. The callback overrides cover prepare recordings, start and stop recording, web events and their timestamps, positions, speed and heartbeat, exercises, follow transponders, vest changes, transponder enabling, PTZ and presets, and zone configuration. I'll declare them in the header and put the bodies in a separate web services source file. LogMessage is already provided by the server callbacks, so it needs no second implementation. Accessors WebServer() and StateVaruza() let tests look at both objects.

Camera steering needs frames that the form does not own. I'll add setCameraFrames with a non-owning pointer that defaults to null, and the PTZ and preset calls must cope with it being unset. A client's follow request arrives on the web thread. Rather than touch the camera state there, I'll keep the camera index and antenna IDs in a small FFollowAntennaIDsCallbackRecord and post UM_FIELD_ACTIVATION with wParam 20. The event handler routes that message to HandleFollowList using the low 16 bits of lParam. wParam 22 stays for the camera services later. Posting this way matches how the form already queues other callbacks to the main thread.

Ordering needs care. The web server is created next to FServer, with a state that gets one LPM system entry. It starts only if the root has not been closed during the earlier waits, and a failure to listen is left to the web server's own log. ApplyServerConfig runs before Start and can run later too, so it checks FWebServer before calling AfterConfigChanged. In FormDestroy I'll reset the web server before its state, because the server reads the state. The status timer will refresh the published state through RefreshPublishedState. That refresh runs every pass, so an exception could flood the log. I'll log a message only when it differs from the last one, reusing FLastGUIError.

There is one more interaction to handle. Web stops and client logouts can arrive during an activation's waits, and DeactivateMeasurement could then tear down drivers that the activation is still building. So it should refuse while FActivating is set. The activation itself clears FStateVaruza and fills the activated preparation and pitch through FillActivatedState.

For tests, the simulated session should write a known web port instead of a throwaway one. It should then poll the web interface until the published state shows the recording and the simulated transponders, allowing for the state refreshing on the status timer. Web server fakes from the test support should let unit tests drive the callback without a real listener.